Our JPEG benchmarks compare the image facility and the program's load/save commands against plain libjpeg-turbo calls, but each benchmark file carries its own copy of the bare encoder, the bare decoder and the in-turns timing helpers. The copies have already drifted: they take different arguments, and one counts CPU time per thread while the other counts it per process. The two sets of numbers therefore do not measure the "bare" side the same way. The baseline and the timing should be defined once and shared, so every benchmark compares against exactly the same code.

Right now this benchmark file defines its own `encodeBare`, which takes an `ImageBuffer` and reads rows through `picture.row(...)`. It also has its own `decodeBare`, which decodes with `JDCT_ISLOW` into a temporary RGB raster inside a redundant nested block, and its own `Clocks`, `seconds` and `timeOnce`. The command benchmark file has a second set of the same helpers. Its `encodeBare` takes a raw raster pointer, a width, a height and a quality. Its `decodeBare` is nearly the same as ours. Its `timeOnce` reads `CLOCK_PROCESS_CPUTIME_ID`, whereas ours reads `CLOCK_THREAD_CPUTIME_ID`. Both encoders call `jpeg_set_defaults` and `jpeg_set_quality` without forcing baseline. Both decoders ask for `JCS_RGB` output.

The root problem is copy and paste. The baseline should be the same code everywhere so that the ratios can be compared, and that has already failed for the CPU clock. A per-thread clock and a per-process clock give different numbers whenever more than one thread does work. So the "cpu" figures in the two files do not mean the same thing, even though both go through functions called `reportPair`.

I'll move the bare encoder, the bare decoder, `Clocks` and `timeOnce` into one shared header, `bare_jpeg.h`, inside a `bench` namespace. Each file pulls the names in with using-declarations, so call sites inside the anonymous namespace stay short. For the encoder I'm keeping the raw-pointer form (pixels, width, height, quality, FILE*) rather than the `ImageBuffer` form. The command benchmark works on a plain `std::vector<std::uint8_t>` raster and has no `ImageBuffer`, and any caller can pass a pointer. In this file that means passing `picture.pixels.get()`, the dimensions and `kQuality` explicitly, including where `bigJpeg` builds its source file from `bigPicture()`. The stride has to be width times 3, which matches how the helper indexes rows. I should check that `ImageBuffer` rows are packed tightly at that stride; if `row()` ever added padding, the pointer form would read the wrong rows. `decodeBare(bytes)` keeps its call shape. The shared version should cast the size to `unsigned long` for `jpeg_mem_src` and drop the extra block.

The real decision is which CPU clock the shared `timeOnce` uses, because one of the two files will change meaning. I'll pick one on purpose and not inherit whichever copy I happen to take. Whichever it is, I need to read the facility and command paths for worker threads, since that decides whether per-thread CPU time undercounts one side. The comment above `reportPair` here mentioned a load on the machine weighing on both sides alike. I'll cut it down to what still holds: calls are taken in turns, and the function reports wall time, CPU time and the facility / bare ratios.

Other things to follow up: both files still include `<jpeglib.h>`, and I need to check whether anything outside the moved helpers still uses it before keeping or dropping it. The header also needs its own includes for libjpeg, `<cstdio>`, `<vector>`, `<memory>`, `<ctime>` and the benchmark library (for `DoNotOptimize`). The build target for each benchmark must be able to find it. Any other file with its own bare copy should switch over too.

For verification, both benchmark binaries should build and run with unchanged counter names. `bigJpeg` should produce a source file of the same size as before for the same picture and quality, which shows the pointer-based encoder writes what the `ImageBuffer` version did. The encode benchmarks here, including `BM_EncodeJpegInTurns` and the synced variant, should report bare timings in the same range as before. The CPU column in whichever file changed clocks needs a note on why its figures moved.